When building documents from rows, the auto-configuration sub-schema for a key is looked up again for every value that key contributes. The lookup depends only on the key's schema, so repeating it per row is wasted work that grows with the row count. It should happen once per key, the same way the other schema-derived facts about a key already do, with identical results.

Today AddRowValue parses each value, reads the key's definition from key.schema->GetDefinition(), and, when key.autoConfigure is set, calls AutoConfigSchema(definition) before passing the result to ProcessAutoConfig. The RowKeyFacts struct exists so that whatever is derived from a key's schema is computed once in FactsOf and shared across all rows. Its own comment says the cleaner reads from the schema once for all rows. The auto-config schema lookup is the one piece that escapes that pattern, so a key with many rows does the lookup again for every row.

I'll add a pointer field, autoConfigSchema, to RowKeyFacts. FactsOf fills it from AutoConfigSchema(schema->GetDefinition()), and AddRowValue dereferences it instead of calling the lookup. A pointer works because AutoConfigSchema returns a reference into the definition, and the facts hold the schema through a shared_ptr, so the referenced value stays alive as long as the facts do. That lifetime assumption is worth confirming against AutoConfigSchema's return type and whether the schema store can replace a definition in place. One edge case is that the pointer is now computed even when autoConfigure is false. That is harmless as long as AutoConfigSchema has no side effects and cannot fail for definitions without auto-config. The definition local is still needed for the cleaner. Tests should check that documents built with and without plugin-managed keys come out identical to before.